The salary-summary benchmark cannot be run by itself: every run first seeds parishioners and times the pledge insert-select, and any parishioner count on the command line is raised to at least 1000. When I am only working on the summary, that is wasted time. The summary's result also says nothing about where its time goes. It shows the report against a bare QPdfWriter loop, but not how much of that is simply reading the salary rows. I want a way to run the summary alone, and a figure for reading the same rows with no pages made.

Right now `main` does everything in one body. It parses the arguments, with `kParishioners` clamped through `std::max(1000, atoi(argv[1]))` and `kSalaries` clamped to at least `kEmployees`. It then seeds parishioners, times the auto and SQL pledge paths against a goal ratio of 1.5, and empties the pledges. After that it seeds salaries and runs the salary summary, comparing it with `Bench::bareLoop` against a goal ratio of 2.0. There is no way to skip the first half. Because the clamp turns any small number into 1000, passing 0 doesn't skip it either.

I'll split the body into two functions inside the anonymous namespace. One holds the pledge run, from seeding through `emptyPledges`. The other holds the salary summary and takes the database and the temporary dir, because it writes `bare.pdf` there. `main` then treats a parishioner argument of exactly 0 as "skip the pledges" and calls the pledge function only when `kParishioners > 0`. Other values keep the old clamp. `seedSalaries` stays in `main` after that conditional, so the summary is seeded the same way either way. A flag would also work, but 0 parishioners already reads naturally as "none". One edge case: `atoi` returns 0 for text that isn't a number, so such an argument now skips the pledges instead of becoming 1000. Negative numbers still clamp to 1000.

For the reading figure, I reuse the summary's own timer after the bare loop. I build a `Query` on `TableId::SALARIES` with `definition.filter` and `orderBy(*definition.key)`, which is the same view the report walks. It runs `forEach` with a callback that only counts, and the callback always returns true, so the whole view is read. The time is printed as "reading the rows" below the ratio line. Using the definition's own filter and key matters. A plain table scan would leave out the sort and the filter, and then the comparison would not be fair. I'll add a comment saying that each page folds about 3,000 rows, so reading them is most of the summary's work. That is the point of showing this number.

This is a benchmark and not a test, so nothing asserts on the new figure. It is still wrapped in `check` so that a failed query stops the run. When I check it, a run with 0 parishioners should print only the salary block, and the reading time should come out below the full report time. The summary's move of the employee-name formatting from a per-record step into the group header is the kind of change this number helps judge, but that work lives elsewhere.